The lookup of the OPD visit number behind an admission exists only inside modMain, where it is tied to the current user's connection. Other billing screens also need this number. It should be reachable from billing code without going through modMain, and behave exactly as it does now.

Today modMain::GetOPDIdNum opens a recordset on the current user's SQLCONNECTION. It calls BILLING..sp_Billing_Search_Matching_OPDNumber_At_TbPatient with the escaped and trimmed admission number. If the result is at eof it returns an empty string, otherwise the trimmed OPDIdnum field. The logic itself is fine. The trouble is where it lives: it is bound to modMain and to the session's current user, so billing screens such as the discount and NC forms would have to reach into modMain or copy the SQL.

I am moving the query into a free function in the services namespace that takes a db::Connection. Any caller can pass whatever connection it holds. modMain keeps its own method as a thin wrapper, so its existing callers do not change. I prefer a free function to a BillingService member because BillingService is built with a screen host and messages, and this lookup needs neither. The header comment should state the contract: a trimmed number, or empty when billing knows of no visit. A test should pin three things: the empty result on no rows, trimming of both the input and the output, and that quotes in the admission number are escaped.